Today the plain C program that exercises the C API is driven by a single gtest case. It runs the whole program, checks that it exited cleanly, and opens the copy it stored. When anything fails, the report is one failing test with the program's entire output attached. Nothing says which group of checks broke: before any connection, warnings, rows in a live office, copies, the second workbook, shutdown and restart, or the killed office. Each group should appear as a test case of its own, so a failure points straight at the part of the API that broke.

Right now the test body creates an OfficeSession and a TempDir and writes two workbooks, "market watch.fods" and "second.fods". It calls RunCProgram with the office executable, both books and the directory. Then it expects exit status 0 and " passed, 0 failed" in the output. Last, it starts an office of its own and loads "copy.ods" to look at the stored values. The C program already runs its checks in named groups from main, but its output is one flat stream. The test therefore can't map a failure back to a group, and that loss of detail is all that is wrong.

Splitting the program into one run per group is not an option. The groups build on each other: shutdown_and_restart follows the live-office work, office_killed comes last, and copies writes the file the final check opens. Each run also starts an office, which is slow. So the program still runs once. It prints a marker line, "@@case@@ NAME", before each group, and it flushes stdout so the marker keeps its place ahead of any failure lines in the output. On the test side, a lazily built shared ProgramRun holds the session, the temp dir and the ChildResult. The first case that asks for it does the run. A global ::testing::Environment deletes it in TearDown, so the offices end only after every case has looked at the run. I prefer that to a suite-level SetUpTestSuite, because the value-parameterised suite and the plain test that opens the copy both need the same run. An Environment plus a lazy accessor covers both suites without fixing which one runs first.

Each case finds its slice of the output with CaseOutput: the text after its own marker, up to the next marker or the end. A group counts as failed when its slice contains "FAILED". I need to confirm that check() prints that word for a failed check. A case also fails when its marker never appears, for example because the program crashed earlier. That case returns "missing", and the test prints the full output so the crash stays visible. The last group's slice also takes in the "N passed, N failed" summary. That line only contains " failed" in lowercase, so it shouldn't trip the "FAILED" search.

The old test becomes CApiProgram.EndsWellAndItsCopyOpensWithTheValues. It keeps the exit-status check, the summary check and the check of the reopened copy, but now reads them from TheRun(). The header comment of the C program has to describe the new marker lines. The names in INSTANTIATE_TEST_SUITE_P must match the begin_case strings exactly. If one is misspelled, that case reports "missing" rather than passing quietly, which is the behaviour I want.

A test should pin down that every one of the seven group names produces a case, and that each case fails on a "FAILED" line in its own slice. It should also fail when the marker is absent. The whole-program test should still require a clean exit and the values in the copy.